A single status refresh in the companion app reads and parses the installed launch agent definition from disk several times: once to decide whether the companion owns it, again for the installed version, and again when legacy state folders are worked out. Each pass repeats the same plist plumbing, and because each read happens separately, one refresh can base its answers on different versions of a file that changes in between. I want the definition read once per refresh and those same contents used for every question. The answers should stay as they are for missing, damaged or foreign files.

Today readLaunchAgentDefinition returns a PropertyList, the raw parsed dictionary, or null when the file is missing, too large, unparseable or not a dictionary. companionOwnsLaunchAgent calls it and pulls ProgramArguments through stringArray. It then pulls EnvironmentVariables through a local environmentVariables helper and compares KELVANE_DATA_DIR with the layout's data folder using sameText, which compares in NormalizationForm_D. installedServiceVersion calls readLaunchAgentDefinition again and looks up KELVANE_APP_VERSION. legacyStateDirectories does its own read and its own stringArray and stringDictionary calls. Every caller knows plist_t and does its own lookups, and each call goes back to disk.

The cause is that the reader hands out raw parsed plist data, not the answers callers need. So each question has to re-read the file. The fix is to read once into a plain value that holds the two entries we care about: programArguments as an optional string list and environmentVariables as an optional string map. Each entry stays absent when it is missing or the wrong shape, as stringArray and stringDictionary already report. I'll add an environmentValue(name) method so the find-then-compare-with-cend code isn't repeated in two places. With that in place, the header no longer needs to include property_list.h, and libplist stays inside the reader.

I could keep returning PropertyList and just pass it around. But then callers still deal with plist_t and still repeat the extraction, and a refcounted plist handle is clumsier to hold than a small value. Caching inside the reader would hide when the file was read. Passing the definition in explicitly makes "one read per refresh" visible at the call site. So companionOwnsLaunchAgent and installedServiceVersion take a const optional definition, and refresh() in CompanionController reads once and hands the same value to both.

Edge cases should behave as before. No definition means companionOwnsLaunchAgent returns false and installedServiceVersion returns nullopt. The config-file check still comes first. ProgramArguments needs at least two entries, and the second must end with /agent/server.mjs. A missing EnvironmentVariables dictionary or a missing key gives nullopt, and ownership is then false. For legacy folders, an empty KELVANE_DATA_DIR must still be skipped, because joined with a file name it would point at the root folder.

Other code has to follow. legacyStateDirectories now takes the definition, and its callers need updating. CompanionController::refresh reads the definition itself and calls currentPort(layout_). The controller probably needs its own "does any entry exist at the launch agent path" check. A dangling link is still a foreign definition, so lstat suits that better than QFileInfo::exists. Any other caller of readLaunchAgentDefinition still needs a look. The end-to-end test's use of the controller also probably needs adjusting.

Tests should pin down that readInstalledLaunchAgent returns nullopt for missing, damaged and non-dictionary files, and works for both XML and binary files. A wrongly typed ProgramArguments or EnvironmentVariables should leave just that entry absent. Ownership should hold only with the config file present, the server.mjs suffix, and a data folder that matches after normalisation. installedServiceVersion should return the version unchanged, without checking ownership.